The engine that drives the main window has no comparison or summary report behind it. Someone who wants to compare a server report against a baseline cannot do so from the window. Commands that need the comparison state have nothing in the engine to reach. The wanted outcome is that the engine owns a comparison feature and a summary report. A compare command should be able to load its report through the normal open path, with the loader told that the load was started by a compare. The parse hooks about baseline controls and whether a baseline server is set should answer from real state, and that state should stay consistent when a parse empties the suggestions.

Today Engine builds the database manager, the abend log, the recent file list and the report loader. openReport always calls m_loader.ReportLoad(false), so the loader can never tell that a load belongs to a compare. Engine implements ParseHooks and LoadStages privately. The hooks RefreshBaselineControls and baselineServerSet are to become overrides here, and they need something to delegate to. I am adding a Comparison member and a SummaryReport member, and giving each an accessor.

Comparison needs to load the second report. I do not want it to reach into ReportLoader directly, because that would skip the busy check, the missing-file handling, the recent list update and the ConfigFileName assignment that openReport already does. So I give openReport a startedByCompare parameter and pass a lambda into the Comparison constructor that calls openReport(path, true). The header gives the parameter a default of false, so the open command and openRecent keep their behaviour. Because members are constructed in declaration order, m_loader has to be declared before m_compare, and m_compare before m_summary, since Comparison takes m_loader and SummaryReport takes m_compare. The lambda captures this, which is fine as long as it only runs after construction.

resetOwnedViews clears the analysis state for a parse, and that empties Suggestions. Comparison probably keeps state tied to Suggestions, so it must be told when that happens; I call m_compare.suggestionsEmptied() there. Tests should pin down three things. A compare-started open reaches ReportLoad with true. A plain open still reaches it with false. The baseline hooks report what the Comparison holds, including after a reset.